A stream segment only delivers audio when the reader asks for exactly as many channels as the sample has. Any other count makes `read` return silence. The voice and oscillator now cap a sample's channels at the mix buffer's limit, so a sample wider than that limit plays as silence when it should play its first channels. `StreamSegment::read` should accept any channel count from 1 up to the segment's own count. It should deliver the first channels of each frame, for both PCM and compressed data, and it should still reject a count that is zero, negative or wider than the segment.

Today `read` compares `_channels != channels` and, on a mismatch, zero-fills the output and returns. `_readLoaded`, `_convert` and `_decodeCompressed` all lay out their output with the segment's own `_channels` as the interleave stride, and never see the caller's count. That was consistent while callers always passed the segment's count. The voice now sets `_channels = std::min(stream->channels(), kMaxChannels)`, and its comment says a wider sample plays its first eight channels. With that, a wide sample takes the mismatch branch on every block and goes silent. So the fix is to carry the reader's `channels` down the whole read path and make it the output stride everywhere.

For PCM, `_convert` currently converts `k * _channels` samples straight from the block memory. When the reader wants every channel I keep that bulk path. When it wants fewer, I loop over the frames, advance the source by `frameBytes()` per frame, and convert only the first `channels` samples into a destination that advances by `channels`. To avoid duplicating the per-width byte switch, I pull it out into a `_convertSamples(p, n, out)` helper that converts n consecutive samples. I don't want to convert full frames into a scratch buffer and then copy. That would need per-call storage on the audio thread, and the per-frame call is cheap enough.

The compressed decoder still has to parse blocks with the segment's full `_channels`, because that is the block layout. Only the unpack loop changes: it iterates `ch < channels` and writes with stride `channels`. Its bad-block zero fill moves to the `channels` stride too. Leaving the decode itself on `_channels` matters. Passing the reader's count there would misread the blocks.

The edge cases are in the zero fills. `_readLoaded`'s trailing fill of late frames was sized by `_channels`, while the mismatch fill in `read` already used `channels`. With a narrower reader, the fill would run past the end of the caller's buffer, so every fill must use `channels`. In `read`, the guard becomes `channels < 1 || channels > _channels`. A zero or negative count must not reach `std::fill` with a nonsensical range, so that fill runs only when `channels > 0`. The return value stays as before: `c` past the end, otherwise 0 for a rejected read. A request wider than the segment is rejected rather than padded, which matches the header's promise of "1 to the segment's count".

Other code has to change with this. The header declarations of the three private functions need the new parameter, and the new helper needs declaring. The header comment on `read` should describe the narrower-reader contract. The oscillator's `bind` clamps `_channels` the same way the voice does, so the two agree on the width they pass. Whether every other `read` caller passes a sane count still needs a look.

Tests should pin down several things. For a multichannel PCM segment, reading with fewer channels yields exactly the first channels of each frame, in order, at the narrower stride. The compressed path should do the same. A full-width read should be unchanged. A count above the segment's returns zeros and 0, and a count of 0 writes nothing. A partially loaded read with a narrow reader should zero only within the caller's buffer. At the voice level, the `addCellOf` test helper can build a cell wider than the channel cap and check that a note plays non-silent audio.